vexocnvt offers no help and no version output. Run with no arguments, it prints only the bare usage line and exits with status 1. Anything else on the command line is taken as a configuration file path. A user who wants to know which configuration keys exist, which font sizes each station accepts, or what the exit statuses mean has to read the source. Please make `vexocnvt --help` print a real description and `vexocnvt --version` print the release version. Both should exit 0. Any other way of running the tool must behave exactly as it does today.

Today RunConverter checks only that there is at least one argument. With none it prints the usage line to standard error and returns kExitUsage. Otherwise it takes argv[1] as config_name, resets the converter settings and starts reading that file. So "--help" is treated as a file name and the run fails the way a missing configuration fails. That shows up as status 2 after a "Reading config file '--help'" line.

My plan is to check for the two flags before config_name is taken. They only count when argc is exactly 2 and argv[1] equals "--help" or "--version", compared case-sensitively with strcmp. I'm deliberately not writing a general option parser or matching a leading dash. A configuration file could in principle be called "-h" or "--Help", and "--help more" is not a clean request for help. In all those cases the first argument should stay the config file, as it is now, so the existing behaviour and exit codes don't move.

The help text goes to standard output, since it is requested output and not an error. The help run returns kExitOk and flushes stdout. It opens with the existing usage line plus a second line for the flags, then lists every key with a short meaning. Where the code already knows an accepted size range, I want the text built from it rather than copied by hand, so help can't drift from the checks. For the four input lists that means AcceptedSizes() on kSbcsThermalSizes, kSbcsImpactSizes, kDbcsThermalSizes and kDbcsImpactSizes, and kMaxFilesPerList for how often each key may repeat. The spacing limits and defaults, the exit statuses 0/1/2/4 and the note that output is written whole or not at all are stated as text. I should check them against the code. --version prints "vexocnvt " followed by kReleaseVersion, which means including the version header here. strcmp needs <cstring>.

The test should pin several things:
- The no-argument case keeps its stderr usage line and status 1.
- "--help" exits 0 with empty stderr, its output starts with both usage lines, and every key appears in it.
- Help contains at least one accepted-size string produced by AcceptedSizes, which proves the ranges come from the tables.
- "--version" prints exactly the version line.
- "--help more", "--version more", "-h" and "--Help" all fall through to config reading and end with status 2.